The SDL host layer still carries stopgap code from before the software screen existed. It conditionally includes the screen header and defines a fallback black framebuffer with no-op screen, random-seed and sprite functions. The software screen now exists, so this scaffolding should go. Screen-activity queries should also reflect the software screen's own state, so that tests can draw without opening a window.

Right now this file checks with __has_include whether platform/screen.h exists. If it does not, it supplies a static fallbackPixels buffer sized ScreenWidth × ScreenHeight and empty versions of setScreenActive, releaseScreenTarget, seedRandom and resetSprites. The software screen is real now, so the header is always there and that branch is dead code. Worse, it could hide link errors if the header ever moved. I'll include platform/screen.h unconditionally and drop YULE_HAVE_SCREEN and the fallback block. The audio stopgap stays, because the mixer still isn't guaranteed to exist.

screenActive() currently returns state.screenOpen, so it only reports true when an SDL window is open. Headless tests that activate the software screen therefore see 0 even though drawing works. I'll make it return frameActive() from the software screen, which keeps the active flag itself. Letting the host's state.screenOpen drive it is the other option, but that would tie drawing to a window. I still need to check that frameActive is declared in screen.h, and that nothing else reads state.screenOpen expecting it to mean "screen active". I'll also tidy the icon colour-key comment. A test should confirm that after setScreenActive(true) with no window open, screenActive() returns 1, and that it returns 0 after deactivation.